The PDF writer keeps several private helpers that do the same hex and percent encoding. The font ToUnicode CMap builds its codes with its own local four-digit hex function, and the URI and ActualText paths each write their own loops. These copies can drift apart. The writer should use its shared encoding helpers everywhere, and the output bytes should stay the same.

In `TPDFFont::EmitResources`, each bfchar entry in the CMap is built with a file-local `hex4`. It turns a code unit into four uppercase hex digits and returns a fresh QByteArray for every code unit. The target string is put together in a temporary and then joined to the source code with `<` and `>`. A shared `AppendHex4` already exists, and the ActualText code uses it. So I drop `hex4` and build the entry in one buffer: write `<`, append the source code, write `> <`, append each UTF-16 unit of the target, then close with `>`. This also avoids the small temporary arrays.

The output has to match byte for byte. That depends on `AppendHex4` also writing four uppercase digits of the low 16 bits, which I still need to check. Surrogate pairs still come out as two units, as before. Related cleanups go with this: ActualText uses `UnicodeHexText`, and the URI encoding moves into `LinkTargetBytes` through an extra-characters argument. A test should pin down a CMap line for a multi-unit mapping and a URI that holds a space or braces.